The scanner core's set of built-in extractors has no support for AES key material. Such keys are therefore never matched or extracted. An extractor for AES keys should be registered alongside the existing ones (EC, Ed25519, CSR, CRL and so on) so that scans report AES key findings.

The registry is a constexpr table, kEntries. It pairs an ExtractorSlot with a factory built through make<T>. The slots currently listed include Ec, Encrypted, Ed25519, Csr, Crl and TrustedCert, each backed by a header from scanner_core_common_impls/extractors. Nothing covers AES, so an AES key in scanned input cannot be picked up. The AES extractor class is probably being written separately as AesMatchAndExtract in its own aes.hpp. This file then only needs to include that header and add an {ExtractorSlot::Aes, make<AesMatchAndExtract>} entry. I'm putting it after Ed25519, grouped with the other key types.

ExtractorSlot::Aes must exist in the slot enum, and I still need to look at that enum. If the table has to cover every slot, or is indexed by slot, then the enum's ordering and any count constant need checking too. I also need to confirm whether the order of entries affects matching priority. A test should check that the Aes slot resolves to a working extractor and that the existing slots still map to the same extractors.